Salvage in compaction still goes wrong on two kinds of catalog damage. When a table's definition pages are gone and its catalog row's Id is also damaged, the row is not dropped with the table, so the output keeps a table row with no definition, or one with a garbage Id. When a table's catalog row was moved and the pointer to it is destroyed, the table is lost, although its row is still intact in its deleted slot. Salvage should drop the first and recover the second, reporting that recovery once. A row that was simply deleted must stay deleted.

Salvage already handles several kinds of definition and catalog damage: a bad object-column layout, zeroed catalog rows and a text column wrongly marked fixed. The test suite builds a database with the engine, damages its bytes and compacts it with the checker running. Two cases are still missing.

In the first case a table's definition pages are zeroed, so the table is lost, and its catalog row must go too. Matching the lost table to its row probably goes by Id. If the Id's high byte is flipped, the match fails. The row then survives as a table without a definition, which the checker in Compact rejects, or it survives with a huge Id. The fix should not trust the Id alone when a table is found lost. Dropping any table row whose definition cannot be read covers this. I will pin it down from the outside: People is absent, no surviving table row has a nonzero top byte in its Id, and Wide still reads exactly as in the original. The test locates the Id at offset 1 in the row for Jet3 and 2 for Jet4, and asserts that the low byte matches before damaging byte +3. That guards against the offsets being wrong.

The second case is a moved row. The row-offset entry's 0x80 bit marks the slot deleted, and 0x40 marks a slot as a pointer to a row elsewhere. When a row moves, its new slot is probably flagged deleted so that it is not read twice, and the pointer slot leads to it. If the pointer's four bytes are destroyed, pointing past the end of the file, nothing reaches the row, and People disappears although its bytes are intact. Salvage should notice that a pointer was lost on the page. It should then read a deleted-marked table row where it lies, and report one error naming "catalog row of the table People at page" with the page number. The object that became the pointer is gone. I choose one that is not a table and not a parent of anything, so losing it does not cascade. The test checks that it does not come back as a table.

The risk is reviving real deletions. A deleted slot alone is normal: dropped tables leave exactly that. So recovery must be conditional on evidence that a pointer was lost, such as a pointer slot in the catalog whose target cannot be read. I prefer that to reviving every deleted table row whose definition still parses, since the definition pages of a dropped table may survive unfreed, and reviving those would bring dropped tables back. The third test flips only the deleted mark. It opens the bytes with salvage on and expects People absent, no moved catalog rows recorded, and Wide present.

To let that test assert "nothing recovered" directly, the database should expose which catalog rows were read as moved, as moved_catalog_rows(). The compactor's error list should then carry one message per recovered row. Count in the test checks exactly one, so recovery must not be reported twice, for instance once during open and again during compaction.

Finally, the file's header comment lists the salvage cases it covers. It needs to mention the lost table with a damaged Id and the moved row with a destroyed pointer. It should also say that some of these cases came from the salvage bench rather than only the fuzz target.